When an MF4 file's records are faulty, the bus reader and the converter should fail from a single read. Today naming the fault may mean reading data groups again, and lines can be logged twice. The reported line should be the earliest fault: the first data group whose records cannot be read, otherwise the first missing value. It should appear once, last, after any library line for the damaged block. Tests need files where two data groups' records interleave throughout, to cover this.

The shared test helpers build logs like a CAN group beside a counted group, or one reading from a VLSD group. None gives two data groups whose record times interleave all along the file. Without that, a read never switches back and forth between groups, so ordering is untested: which fault is met first, whether reading resumes where the messages stood, whether a line repeats. I'm adding a helper that builds two plain CAN data groups at alternating times, the second offset by half a millisecond. Each is split into DT blocks of 500 records, so tests can turn the first or last piece into a DZ block and damage it, or raise a group's cycle_count to cut it short. Optionally, data group 1 keeps its payload as VLSD bytes at byte 16. For sample frames / 2 it stores an offset of 1 << 40 instead of a real one, so the value is missing from the file. Piece counts come from frames / 500, so frames should be a multiple of 500; the tests use 3000.

On the library side, the merge probably has to know which feed each streamed lane reads, not only unordered lanes. That lets a lane's failure name its data group, which is what FailLane and the extra data_group argument to Fail are for. The tests should pin the exact error lines and their order, each line appearing once, and exit code 8 from the converter.